The Win32 test file still tests the CP1250-to-UTF-16 conversion from the Win32 text header, but that conversion is leaving the Win32 layer. This file should cover only the serial calls on handles that are not serial ports, so it builds without that header.

The file currently includes platform/win32/text_win32.h. Its Win32Text test feeds the cp1250_na_utf16 conversion a Czech pangram written as CP1250 bytes and checks the exact UTF-16 result. It also checks that an empty string maps to an empty wide string. The header comment describes the file as covering both text conversion and the serial calls on non-port handles. Once the conversion helper leaves the Win32 layer, that include and test stop compiling or stop making sense here. The serial tests do not depend on them.

So I drop the include and the Win32Text test and shorten the opening comment to the serial part only. I keep platform/serial.h, tests/pomocne.h, the filesystem alias and the serial tests as they are. The test checked a fixed mapping that does not depend on the code page, which is worth keeping. If the conversion still exists somewhere else, its tests probably belong beside it, and I still need to check whether that case is covered. I also need to search for any other place that includes text_win32.h, and confirm the build files no longer list that header or its source for this target.